The tiny GGUF test-model writer only knows the Qwen3.5-style layout: gated attention and DeltaNet layers, a scalar head count, and one FFN shape per model. That means none of the new Laguna, Muse Glimmer and V2-Avoziri loaders and binders can be tested against a small synthetic file.

I want the writer to produce valid tiny models for those three architectures. Each one needs its own attention tensors, per-layer head counts, dense-versus-expert layer choice, value experts and metadata keys. I also want ready-made specs for each, so the reference path and native binders can be exercised end to end.

Today `tiny_model_writer` always writes `attention.head_count` as a scalar from `s.heads`. It then walks `s.layers`, calling `add_attention` or `add_delta` for each block, and picks a single FFN shape from whether `s.experts` is zero. That fits Qwen3.5. The new families differ in ways the per-layer helpers cannot express. Laguna has a per-head gate, per-layer head counts and some dense layers. Muse Glimmer has sandwich norms and a per-channel gate. V2-Avoziri skips q/k head norms, has a leading dense block, and on its expert layers swaps `attn_v` for value experts. The spec struct needs fields for all of this. The writer needs to act on them.

I'll branch once on the architecture name. A small predicate recognises "laguna", "muse-glimmer" and "v2-avoziri". For those three, a separate per-layer builder emits every tensor of the block and the loop continues past the Qwen path. I could instead thread more conditionals through `add_attention`, but that helper emits gated-attention tensors this family doesn't share. Mixing the two would make both harder to read. A second helper writes the extra metadata keys only for these architectures, so the existing Qwen fixtures keep exactly the tensors and keys they have now.

Whether a layer is MoE depends on the family. For Laguna it is MoE when experts exist and `dense_layers` does not mark the layer true. For V2-Avoziri it is MoE when the index is at least `leading_dense`. Muse Glimmer is always dense. Value experts appear only on V2-Avoziri MoE layers with a nonzero `value_experts`. The expert block writes routed experts and a shared expert, but no `ffn_gate_inp_shexp` vector. That matches the reference loader's sigmoid-router path, which expects no shared gate vector and reads `exp_probs_b.bias` if present. Laguna always gets that bias; V2-Avoziri gets it only when `router_bias` is set. Dense layers, including dense layers in MoE models, get plain gate/up/down.

On metadata, a non-empty `heads_per_layer` must replace the scalar under the same `attention.head_count` key, not sit beside it. So the scalar write becomes conditional. `layer_heads` falls back to `s.heads` when the array is shorter than the layer count, and a short `dense_layers` means MoE. In these families an expert model still has dense layers. So `feed_forward_length` has to be written when experts exist, along with `expert_weights_norm` and `expert_weights_scale`. I still need to check that the existing experts branch in the writer doesn't emit a key that collides with this. Optional keys are written only when nonzero: SWA rope, YaRN and its original context, leading dense count, value expert counts, norm groups, logit scale and softcap.

Alongside this, the header needs the new spec fields and three constructors. `tiny_laguna` has head counts 4, 2, 4, windows on the outer layers, YaRN factor 4 and a dense first layer. `tiny_muse_glimmer` has windows on the first two layers, a logit scale and a softcap. `tiny_k2_horizon` builds the V2-Avoziri spec with one leading dense layer, router bias, value experts with a gate bias, four norm groups and a per-channel gate.

Tests should load each spec through the reference loader and the native binders. For Laguna, they should pin the per-layer head count array and the per-head gate width. For Muse Glimmer, the binder's check that the gate's second dimension equals heads times head_dim should pass. For V2-Avoziri, the dense first layer should carry `attn_v` and the expert layers should carry value experts. Qwen fixtures should also still load unchanged, which shows the head-count and feed-forward key changes stay confined to the family path.